Running reports from the command line is hard to script. A value the command line cannot use, like `/pages 0`, a misspelt option or a missing `/f`, gives the same generic failure as a broken report. Nothing bounds a runaway report, including one whose query grinds for ages before its first row. Without a display the program can sit waiting for a window. A binary file can put terminal control bytes on stderr. The terminal progress line is redrawn for every record. I want distinct exit statuses, `/maxpages` and `/timeout` bounds that leave no partial output and leave an existing file untouched, readable messages, a clean exit, and calmer progress.

Today `loadReport` returns 1 both when `/f` is missing and when the file cannot be found or loaded. `runReport` returns 2 when the connection fails. A caller cannot tell a bad command line from a bad report. The terminal progress lambda on `MajScrollBar` writes a `\r` line for every record. Over 20,000 records that is 20,000 flushes to stderr, and the comment I plan to leave there says it costs more than the records. I am reworking these paths to return named statuses: a usage status, a cannot-load status, a no-connection status and a limit-reached status. I am also throttling the progress line to one redraw per 250 ms, with the final count still printed. This test file has to pin all of that down from the outside.

For the pure command-line errors I call `runHeadlessCommand` directly with string streams. That is cheap and needs no process. Each row checks three things: the usage status, a stderr message that names the offending option, and no output left behind in `usage.pdf`, `x.html` or `pngs`. Page numbers past the end of the demo report need the report loaded first, so those rows also cover the check against the real page count. A missing value for `/pdf` or `/f`, and `/info` with no report, belong here too.

The limits need the real `mirt` binary. A timeout has to break off work in progress, and only a real run shows that the file on disk stays as it was. In `initTestCase` I build a SQLite table of 100 numbers in a temporary directory. A three-way cross join of it gives a million rows, enough to pass `/maxpages 50` or a half-second timeout while pages are still being made. The hard case is a five-way `count(*)`. It produces no row until the very end, so only an interrupt inside SQLite stops it. That is why the query reader gets a progress handler that asks the connection's interrupt check. I cover it for `/pdf` and for `/check`. Rows that start with an existing target file must find its bytes unchanged. Rows that start without one must find no file, or only an empty directory for PNG. The message must repeat the limit as typed, with the separator turned into a space.

Process exit gets its own table, with the display variables stripped where needed. `/dhp` with a missing or absent report, a misspelt option, or a page limit must each end with the right status. The designer with no display must refuse with a usage status rather than hang. A binary report whose first line carries C0 and C1 controls must yield valid UTF-8 with no control characters except newlines and carriage returns, so the load message has to escape what the parser stops at. Each run gets two minutes before it is killed, so a hang fails the test instead of stalling the suite.

Progress is only drawn on a terminal, so I run the program under util-linux `script`, and skip the test when `script` is absent. I use a hidden 20,000-row section, so all records land on one page. The output must contain "records 20000 of 20000, pages 1" and fewer than 200 carriage returns.

Finally, running reports measures text, which needs a GUI application. The test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Because the tests depend on `MIRT_BINARY_DIR`, the build probably also needs that definition and a dependency on the program.